When a job runs with a settings file given by --ini, its protocol is written beside that file. If that spot cannot be written, the protocol should go to the program's usual data folder instead. If it fits nowhere, exactly one line on standard error should say so and name both places that were tried. Either way the backup's own exit code must not change. Losing a protocol without a word leaves the user with no record of what the backup did.

The protocol file sits beside the settings file, so with an ini named einstellungen.ini it is einstellungen.log in the same folder. I want a fallback chain for it. First it goes beside the settings. If that fails, it goes to the data folder as QV_Backup/QV_Backup.log. If both fail, the program prints a single line: "QV_Backup: Das Protokoll konnte nicht gespeichert werden: " followed by the two quoted paths, comma-separated. The fallback and the message must leave the exit code at 0, because a lost log is not a failed backup. When the fallback works, nothing about "Protokoll" should reach stderr.

The data folder is the executable's folder when that is writable, and the user's data folder otherwise. That makes the target hard to pin down in a test, since the build folder is usually writable. So the test unshares a mount namespace, makes mounts private, and bind-remounts the executable's folder read-only. The data folder then lands below XDG_DATA_HOME, which the OwnFileSystem fixture probably points at dir/data. Where unshare or mount is not allowed, the test skips with the errno text rather than failing.

To block each target I put a directory where the file would go. Nothing can replace a folder, and that holds even for root, which file permissions would not. The first run checks three things: exit code 0, the data-folder log equal to standard output, and no protocol complaint on stderr. Then I remove that log and put a directory there too. The second run must still exit 0, and stderr must contain the line naming both paths, ending in a newline. The code that opens the protocol still needs a look to make sure it tries the two places in this order.